Stopping a trace gives up after a single stop request. If a couple of acknowledgements get lost on the bus, the stop is reported as unacknowledged and the station may keep tracing. Other commands survive that many lost replies. The stop request should be just as robust, so that a trace actually ends on a noisy link.

Today StopTrace builds one TDeviceCmd_92_S with a time-out of kStopTimeOutMs and sends it once. It sets stop.Acknowledged from that single Execute. Afterwards it still takes the trace items the thread queued, so local collection ends either way. The trouble is that this one time-out only leaves room for about two attempts inside the thread. Two lost acknowledgements are therefore enough to leave the station tracing. Any other command would get through in the same conditions. Lengthening the time-out would slow every stop and would still not match how other commands behave. Repeating the whole request up to a fixed count (three) is simpler, and it ends as soon as one attempt is acknowledged. Sending a stop twice does no harm, so repeating it is fine.

The tail of the function does not change. The final TakeTraceItems still runs after the loop, however many attempts were made. The test should cover two cases. With two dropped acknowledgements, the stop should be acknowledged and the station should no longer be tracing. With ten dropped, Acknowledged should be false and the station is still tracing. In both cases the thread should stop tracing and no records should arrive afterwards.